In the file 99 totals report, a gross amount too large to split into net and tax currently comes out as a net and tax of 0, which is wrong data. The report should stop there with error 265 and keep the lines already written.

For file 99, the gross amount in a record is split into net and tax. With a seven-byte amount of all 9s, that arithmetic overflows. The report then silently writes a net and tax of 0 instead of failing. A host reading the file cannot tell this apart from a real zero, so the bad value passes as real data. The fix is for the split to report that it cannot be done. The dump then returns 265, which the dumps probably already use for a value that cannot be represented. It should not clamp or write zeros. The header line already written stays in the file, as with other mid-report failures.

I'll pin this with a model 'R' register configured with AmountBytes of 7. It reads one 17-byte record at 0x5000 whose amount bytes are all 0x99. The test expects the single date line "1,'09/12/26 14:30'" and then 265. Amounts that split cleanly should still be covered by the existing totals tests.